The test suites spell feature types inconsistently. The object-type tests keep their own private alias for a string FROM SET feature, called STRING_FROM_SET. At least two other test files each define the same combination as FROM_SET_STRING, and many tests pass raw codes such as 0, 1, 5 or 0x201 where a named type is meant. A reader has to decode numbers and reconcile near-identical names to see which feature type a test uses. I want every test to name feature types the same way, from one shared definition, so they read plainly and cannot drift apart.

Right now this file defines STRING_FROM_SET in its anonymous namespace as FEATURE_TYPE_STRING | FEATURE_TYPE_FROM_SET. It uses that alias wherever a test needs a "lemma" feature backed by a string set: the column-order test, the failed-creation test that pre-creates verse_ftr_lemma_set, the drop tests, the rolled-back drop, and the long-name test. Other test files each carry a private FROM_SET_STRING with the same value. So one concept has two spellings and several copies.

The cause is that no common definition exists, so each test file invented its own. The fix is a single FROM_SET_STRING that every test file can reach. Then this file and the others drop their local copies. I pick FROM_SET_STRING over STRING_FROM_SET because more files already use it. Renaming here costs less than renaming there. Where the shared definition should live still needs a look. It could sit in a test helper header or next to the FEATURE_TYPE flags. Either way, the files that define it locally must stop doing so. Otherwise an anonymous-namespace constant and a visible one with the same name make every unqualified use ambiguous. This file used the other name, so it would not clash, but keeping two names is exactly the problem.

The value must not change. Every call site here builds a FeatureInfo that the database turns into a _set table and an INT NOT NULL column. The expectations depend on that: the CREATE TABLE text in the column-order test, word_ftr_lemma_set appearing in the catalogue after re-creating "word", and the string-set step message in the failed-drop test. If the shared constant were anything other than FEATURE_TYPE_STRING | FEATURE_TYPE_FROM_SET, those assertions would break. The feature-name tests elsewhere swap the literal 0x201 for FROM_SET_STRING in the cases that featureTypeIsFromSet must accept. That only holds if the two agree.

The same cleanup applies to the other files. Bare codes become named flags, such as FEATURE_TYPE_INTEGER for 0, FEATURE_TYPE_SET_OF_MONADS for 5, FEATURE_TYPE_ID_D for 3, and 0x10000 | FEATURE_TYPE_ENUM for enum codes. Enum and list-of-enum codes keep an explicit high-bit part, because no name covers the enum's id. Where a test exercises odd combinations, I write them as flag unions so the intent shows: an integer, id_d or set-of-monads marked FROM SET must not count as from-set. In this file only the alias changes. I also reflow the long-name test's create call, though the rename leaves its line length unchanged.

For tests, nothing new is needed; this is a readability change. The existing assertions are the check: the column declarations, the failed-creation error text, the dropped and re-created tables, and the rolled-back drop restoring the cache. All of them must still pass with the shared constant. If any moves, the shared value differs from the old local one. The flag tests in the feature-name file pin the definition directly. They accept the string and ASCII from-set variants with and without an index, and reject enum WITH INDEX for indexing.

One thing I will not touch is the existing mixed use of bitwise or and addition for building type codes elsewhere, such as 0x30000 + FEATURE_TYPE_LIST_OF_ENUM. It gives the same value and is outside this file.